In live mode, a node whose alerts the user has muted looks the same on the canvas as any other node. A muted device should carry a visible mark on its box, so the user can tell at a glance which nodes will stay silent. The renderer test should cover this mark.

The node-mark test is data-driven. Each row names a mark and gives a probe rectangle, a colour, a tolerance and whether that colour should appear. Rows for root, search matches and similar marks already exist. The test sets a frame field per mark, for example rootNodeId becomes 1 only for the "root" row. The renderer now draws a muted mark in drawNode when context.live holds and frame.mutedNodes contains the node id, so the test needs rows for it. I probe a 26×26 area at the box's top right for a red slash colour (242, 77, 77) with tolerance 40.

I need both a positive row and a negative row, the same way root is tested. The "muted" row sets mutedNodes to {1}. The "other muted" row mutes node 2 instead, which proves that the mark follows the id and does not appear whenever the set is non-empty. The mutedNodes line runs for every row, so the other rows get {2} and their results should not change. I still need to check that {2} does not leak red into any other probe area.